The firmware image check that runs during the build takes the port name ("KX Control", "KX Audio" or "KX Graphics") as its second argument. Each build rule therefore repeats, by hand, the mapping from an embedded image to its port. If the two disagree, the wrong header check passes silently. The check should instead take the name the image is embedded under and work out the port itself. It should stop the build when that name is unknown.

Right now main passes argv[2] straight to FirmwareImageCheck::processorForPort. It fails only when the string isn't one of the port names it knows. Whoever calls the tool has to know which port each file goes to. That is the same fact the catalogue, the controller and the update watcher now read from DeviceTable. I want the tool to read it from there too, so the image-to-port mapping exists in one place. The tool will take the resource name, for example "controlFirmware". It finds the image with DeviceTable::findImageOfResource, reads the port's name from DeviceTable::ports[image->port].name, and then asks processorForPort as it does today. I could have kept the port-name argument and just checked it against the table. That would still leave two places stating the same mapping.

There are two failure cases, and both return 2. The first is a resource name that no image in the table uses. The second is a table port for which processorForPort has no header, which can happen if a port is added to the table but not to the check. The error messages need to tell these apart. The usage text changes to match. The build rules that call this tool probably still pass port names and need to switch to resource names. Tests should cover three things: every table image's resource name resolves to a processor, an unknown name exits with 2, and a file addressed to the wrong processor is still rejected.